When a test program that launches socat aborts or exits early, the socat child keeps running and keeps the test's stdout and stderr open. The test runner, which waits for that output to close, then hangs. socat should end with the test and never hold the test's output.

In the forked child, the helper builds an argv from the arguments and execs socat. The child inherits the parent's stdout and stderr, and nothing ties its lifetime to the parent. If the test program crashes or aborts before its destructor reaps socat, socat lives on as an orphan. It keeps the runner's output pipe open, and the runner blocks. A cleanup path in the parent can't help, because an abort skips it. So I set PR_SET_PDEATHSIG to SIGTERM in the child before exec, which holds across exec. I also point stdout and stderr at /dev/null with open and dup2, so socat never holds the runner's pipe after exec. The cost is that socat's diagnostics are lost.

The CommDevice destructor also changes. It now closes only while m_service is joinable, because the handle may already have closed it and the last reference can drop under the layer lock. A test should abort a program midway and confirm that the runner still finishes.